The headless scripted user can only answer message boxes and beeps. Code under test that opens a popup menu or a modal dialog cannot run without a real person, so those paths go untested. Tests need to say ahead of time which menu item to pick, or that the menu is dismissed, and for each dialog template, what the user does in order: type text, choose an entry or tab, tick a box, press a button, or press Escape. Both must appear in the transcript in a readable form, and anything unexpected or refused must fail clearly.

Today ScriptedUser implements UserInteraction with only MessageBox and MessageBeep. It keeps a queue of expected boxes, records lines into the transcript, and reports failures through Fail. The interface is gaining two more modal entry points: TrackPopupMenu, which takes a PopupMenuRequest of MenuItems and returns the chosen ID or 0, and RunModalDialog, which takes a LiveDialog built by the backend and returns its end value. ScriptedUser has to implement both or it no longer compiles, and it is the one place tests can drive them.

For menus I follow the message-box pattern and keep a queue of answers. Each answer is an optional item text, and an empty answer means dismissing. The transcript line lists the items, marks separators, default and checked, and then shows "-> chosen" or "-> none". An unexpected menu, or a wanted text with no matching non-separator item, is a failure. Dismissing is pressing Escape, and a real menu sees that key through the message hooks. So I add a key-presser callback that the backend supplies, and I call it with VK_ESCAPE when nothing is chosen. I don't fake the effect inside ScriptedUser, so hook-based code sees the key as it would in real use.

For dialogs, the script queues a template ID and a list of DialogActions: Set, Choose, Check, Press, Close. Each action has a Describe form such as `press 1` or `close`, so failures can name the action. A queued list only matches a dialog made from that template. The transcript shows `dialog ID "CAPTION" -> RESULT` when the dialog ends. Dialogs can nest, and a message box can come up inside one. So I keep a stack of open dialogs, and before recording anything from inside, ShowOpenDialogs emits each title line not yet shown. That is why I split Emit from Record. The failure cases are an unexpected dialog, an action the dialog refuses (unknown control, disabled), and a dialog still open once the actions run out. Each names the dialog and ends it with IDCANCEL.

Tests should check several things. Choosing a menu item returns its ID. Dismissing returns 0 and calls the key presser with Escape. An unknown item text fails. A dialog script sets, chooses, checks and presses, and the result appears in the transcript. A nested message box shows the dialog title first. Running out of actions, or naming a missing control, fails and cancels with 2.